The favorites pick list only finds Windows Internet shortcuts (.URL files). On Linux, saved links are usually freedesktop link files ending in ".desktop", and today they are ignored, so the list comes up empty or incomplete. Those link files should appear among the entries, named without the extension and decoded as UTF-8 so non-ASCII names and addresses come through intact. Application launchers and other desktop entries must stay out. Long addresses should also appear in full instead of being cut short.

Right now ListFolder collects only names that end in ".URL", ignoring case, plus subfolders that are not symlinks. ScanInto reads the URL key from the InternetShortcut section with ReadIniValue and appends the name, minus the extension, with the address. That read uses the default buffer, which holds 128 characters, its terminating zero included, so a long address gets truncated. With the INI reader now taking a buffer size and a text encoding, I can ask for the whole value and for UTF-8.

I'll accept names ending in ".desktop" in ListFolder, matched case-sensitively, because freedesktop names its extension in lowercase, unlike the Windows ".URL" files. A ".desktop" file is not always a link, though. Application entries can carry a URL key too, so I'll read Type from the "Desktop Entry" section first and accept the file only when it equals "Link". Only then do I read URL from that same section. Both reads force UTF-8, since desktop entries are UTF-8 with no byte-order mark, where the shortcut reader would otherwise fall back to Windows-1252. A short buffer is enough for Type. The URL read, and the ".URL" read as well, ask for the whole value. The chop in ScanInto then has to use the length of whichever extension matched.

Tests should pin down several cases. A link file with a non-ASCII name and address must decode correctly. A Type=Application entry is skipped. A URL that sits only in a "Desktop Action" section before "Desktop Entry" is not picked up. An "Upper.DESKTOP" file is ignored. "Type = Link" with CRLF line ends still counts. The existing long-address expectation changes from the first 127 characters to the full address.